The test helpers that look at X windows sometimes kill the whole test program. A window can close between being listed and being queried, and Xlib's default error handler then exits the process. Such a vanished window should count as "no window", and the test should carry on.

Today capture_top_x_window, press_return_in_top_window and the x_input constructor open a display and walk the window tree. A window picked from that list can be destroyed by its own program before we ask about it. The server then answers with BadWindow or BadDrawable, and Xlib's installed handler treats that as fatal. So a race with a closing dialog ends the test run instead of looking like "nothing there".

I'll install our own handler with XSetErrorHandler. It returns 0 for BadWindow and BadDrawable and passes every other error to whatever handler was in place before, so real errors keep Xlib's handling. The failing request then returns 0, and the callers already read that as "no such window". The handler is process-wide, so I install it once, behind a function-local static. That guards against repeated installs, which would save our own handler as the "previous" one and call it in a loop. I make it callable from the helpers in other files and call it at their entry points, rather than wrapping each request. A test should close a window between listing and capture and check that we get an empty png and the process survives.